On a web page, keys that the library has no scancode for, such as volume keys, F13 or language keys, still reach the program: the keyboard driver hands them on as a key press with scancode zero, and may give the program a character it never asked for. The X port drops such keys. They should be ignored in the same way and left to the browser. The system driver also calls the keyboard's per-frame and lose-focus routines by checking which driver is installed. It should instead reach them only while the keyboard driver is actually installed.

Today em_key works out the scancode and, on keydown, calls update_shifts and _handle_key_press even when scancode_of returns 0. On keydown, only the fresh/held_back bookkeeping is guarded by a scancode test. So an unknown key produces a press with scancode 0, possibly with a typed character, in the program's buffer. On keyup, fresh[0] is read before any check. The return value already gives such keys back to the browser, because it starts with "scancode &&". The cleanest fix is to return FALSE at the top of em_key when the scancode is 0. Then no shift update, no press and no release happen. The inner scancode guards and the "scancode &&" in the final return become redundant and can go. The browser keeps its default handling, as before. Ctrl, Alt and Meta combinations and F1 to F12 are left alone as they are now.

The second need concerns how the system driver reaches the keyboard. It currently calls _em_keyboard_turn and _em_keyboard_release_all, guarded by a check that keyboard_driver is &keyboard_emscripten. That ties the system driver to this driver's symbols. It probably also links the keyboard code in even when a program never uses it. The system side is moving to function-pointer hooks that it calls when they are non-NULL. The mouse and the graphics show hook move the same way. So turn and release_all become static here. em_keyboard_init sets the two hooks, and em_keyboard_exit clears them before removing the callbacks. After removal, a focus loss or a wait must not touch a driver that is gone.

A test should press an unmapped key and check that the program sees no press, no character and no release, and that the browser's default action still happens. It should also check that after remove_keyboard, waiting and blurring the page make no keyboard calls.